The report-generation code sits under the generic model area, and its golden fixtures sit under an "export" folder. Both are out of step with the project's layout by concern. Move report generation into its own report area with matching fixture paths, so tests and includes point at one consistent home.

The Markdown golden test includes ReportGenerator from core/model. It builds fixture paths from QL_TEST_FIXTURES plus "export/", and it reads goldens through samples::readFixture with the same "export/" prefix. With the generator moving to core/report, three things in this test must change together: the include, the directory used by fixturePath, and the prefix passed to readFixture. If fixturePath alone changed, a run with QL_UPDATE_GOLDEN set would write into report/ while the comparison still read from export/. I keep the byte-for-byte comparison and the update-on-env behaviour unchanged.

Other pieces have to move as well. The fixture files must physically move into a report/ folder under the fixtures root. The PDF, JSON and benchmark tests need their includes updated, and the benchmark also takes ReportFixtures from core/report. The generator's own includes change too: AsciiText and Url go to core/base, and AgentSurfaceAssessment goes to core/documents. After the move, the golden test should still pass unchanged, which confirms the fixtures are found at the new path.